When a case has no usable standard deviations, the band level boxes and band Update Plot buttons of "Output Data Plots" are switched off by the parameter reader reaching into the chart window directly. The wanted behaviour needs pinning down: the levels must still be on while the standard-deviation file's warning is up, must be off by the reader's first notice, and must come back on (enabled, each plus box reading "2", the band chart buttons usable) on a later scan that does have standard deviations, with no extra message boxes.

Today ReadParFileEstimates calls a local switchOffChartBands, which fetches resultcharts::FrmOutput with app.get and blanks, greys and disables every txtSTDplus and txtSTDminus box, then disables cmdPlot6, 9, 11, 12, 23, 25 and 26. So the reader owns the chart window's appearance, and the chart window has no way to decide for itself what it shows. I am moving that decision to the window. The reader sets s.StdDevsMissing and asks app.resultCharts().showFindings(), and the window switches its bands off from the case state. The box-clearing routine becomes a shared switchOffLevelBox so that FrmSTD's boxes 6 and 7 keep the same treatment. I prefer this to keeping a reader-side helper because the chart window now also reflects CPUE findings as the reader reaches them, and both kinds of finding belong in one place.

What I want a test to fix is the timing and the way back. The test loads the full case and replaces the standard-deviation file with the no-Hessian content. It also drops the two lines from "# M:" in the par file so that the reader raises its notices. While the Warning box is answered, the levels must still be on. At the first notice, the existing expectBandsSwitchedOff helper must already hold, and after the scan it must hold in its final form.

Then the real standard deviations go back and the case is scanned again. The message box count must not grow, StdDevAvailable must be true, and every plus box must be enabled and read "2", with cmdPlot6 enabled. Whether the window is rebuilt or reset on that second scan is something I still need to check against how StdDevsMissing gets cleared, probably when a scan starts.